tamba_scale_simple and tamba_composite_color_simple can hand back a freshly allocated image whose pixels were never written. This happens when the engine refuses the request, for example an out-of-range interpolation type, a scale factor it cannot step by, or a zero check_size. They should return NULL instead, and the header should say so.

Today both _simple forms check only their own preconditions (positive sizes, overall_alpha in range). Then they call tamba_new and pass the work to tamba_scale or tamba_composite_color. When the pixops entry point then refuses the request, it logs a critical and returns without writing anything, so the caller gets an image of uninitialised pixels. The fix is to ask the engine before allocating. I am pulling the pixops precondition sequence into a refusal function, in the order composite_entry checks it, and exposing a pixops_request_ok. That way the _simple forms and the entry points share one source of truth and log the same message under the same function name. Re-implementing the checks in tamba would drift from the engine.

Edge cases matter here. An opaque source at full opacity is just scaled, so check_size 0 is fine there. A zero scale factor stays a silent no-op. A negative check_size logs "check_size >= 0" once but is not refused. The header comments need the new NULL cases. Tests should cover each refused request: it returns NULL and logs exactly one critical. The opaque case should succeed with no critical.